When the device-restart wait in Erase All Data times out, a message box asks the user about the wait. If the phone then comes back while that box is still open, the run carries on to the fill, but the box stays up and asks about a wait that is already over. The Stop that the time-out offered also leaks into the next run, so that run's restart page shows Stop before its own time-out. The box should close by itself once the awaited device is back. Each restart should offer Stop only after its own time-out. The tests need to pin both down.

Today the model's restart time-out opens a box about the wait. As far as I can tell, nothing closes that box when `onRestartDeviceArrived` and `resumeAfterRestart` move the run on. The user can end up on the fill page with a stale modal question over it. Answering that question could act on a wait that no longer exists. The time-out also makes the restart page show its Stop, and nothing seems to reset that for the next run. The model now delegates the wait and its `timedOut` signal to the `EraseRun`'s restart wait, so the box's lifetime should follow that wait rather than the model's old timer. I still need to check exactly where the box is opened and how it can be closed from outside.

The test has to leave the box open long enough to show it closes by itself. A fixed queued answer won't work for that, because it would dismiss the box at once. I want a small helper for the box. It waits until the box opens and then does the device-arrival and resume. It presses `pushButton_yes` only once the page has reached `FillPage`. If the box is still there at that point, the helper answers it, and that records the failure. The test first waits for the box to open, with a generous timeout. It then expects the fill page, no active modal widget, an unanswered box and `isRestartTimeoutRunning()` false. After that it finishes the fill with a 100% report, runs to the restart again and checks that the restart page's `pushButton_stop` is hidden. This needs a device id set, because only the awaited device resumes. I also add a note to `restartTimeoutOnePerExpiryAndAWayOut` that the next run's restart offers no Stop before its own time-out.

The stop path changes alongside this. The fill page now emits `signalStopConfirmed` and the run does `stopAfterJob`, so a stopped fill pass ends at its next report instead of jumping at once. In `stopDuringTheFill` the model's phase should be `Idle` right after the click. The stopped page then arrives later, so that check has to be a `QTRY_COMPARE` rather than an immediate compare. The later fill reports must still change nothing.

There are edge cases to watch. The device may arrive before the box has finished opening. A late `resumeAfterRestart` after an expiry must still move nothing. Closing the box programmatically must not count as any answer, whether stop or keep waiting. Finally, the restart page's Stop visibility has to be reset per run, not per model.